Each accepted connection costs an extra system call to turn off Nagle's delay, even though the listening socket could carry that setting for every connection it accepts. Replies should still go out without delay, and accepting connections should cost fewer calls.

Right now the constructor of TServerSocket sets only SO_REUSEADDR on the listening socket. Then, in ProcessEvents, every fd that accept returns gets its own setsockopt for TCP_NODELAY before it is wrapped in a TServerClientWinSocket and linked. So every connection pays one more call to the system, and we gain nothing, because the option is the same every time. On Linux, an accepted socket picks up TCP_NODELAY from the listener, so setting it once, next to SO_REUSEADDR, gives the same behaviour. Headers and bodies still share packets, since they are written with MSG_MORE.

I will move the call and keep its return unchecked, as the call it replaces was. A test should check that an accepted socket reports TCP_NODELAY set through getsockopt, and that a small reply arrives without the Nagle delay.